When standard output stops accepting characters, as on a full disk or a closed pipe, a report keeps going. A long sweep then writes rows nobody sees into the storage file, and the failure is reported only at the very end. The report should stop as soon as the console refuses output. The program should then end with the "cannot write to standard output" diagnostic and status 2, and the storage file should hold only what was written before the refusal.

Today `emit` writes the rendered lines with `write_rendered` and then hands them to `storage_write`. It never looks at `out.con->failed`, so a refusing console goes unnoticed and every remaining row is still rendered and stored. Only `run_program`'s final `flush(s.con)` catches it. I will put the console-then-file handoff in one helper that returns false as soon as the console has failed, before storage is touched. Both `emit` and `emit_row` will go through it. While I'm there, `emit_row` can call `render_row` directly instead of building a fixed array of `x`/`f` items for `emit`. That assumes `render_row` produces the same characters, which still needs a look.

A false return now has two possible causes, so the caller must tell them apart. I'll rename `storage_failure_end` to `output_failure_end`. It reports the storage diagnostic when `s.storage.failed` is set, and otherwise reports "cannot write to standard output" using `strerror(s.con.error)`. `passes`, `ask_storage` and `run_program`'s close/flush path all switch to it. A test should give the program a console that takes only a limited number of characters and start a sweep with millions of rows. It should check for exit status 2, the stdout diagnostic on stderr, and a storage file well short of the full sweep.